Today the column file writes 0.000 in every cell of a year that lies before a series' first year or after its last year. That cannot be told apart from a real zero value. Users want such out-of-range cells to hold a text of their choosing instead. Where no text is chosen, the output should stay as it is now.

Right now write_column_file builds every data line with build_data_line. That function formats each series cell as a fixed-width decimal. As a result, years outside a series' span print as 0.000, just like a measured zero. I'm adding an optional missing text to write_column_file and defaulting it to std::nullopt. That way existing callers keep byte-identical output, and I don't need a second entry point or a separate flag alongside the text. When the text is present, a separate line builder writes the year and n fields. For each series it then writes the decimal when years.within_series holds, and copies the text exactly as given otherwise.

The text can be wider than the value field. So the reserved line length has to grow by the excess times the series count, or reserve() would overrun. A test should check three things. A shorter text should come out as given, without padding. A longer text should come out whole across many series. And output with no text should be unchanged.